Statistics files that stay open for a whole run are pushed to the file system after every single row. Each row costs a separate write, which adds up over long runs with many output files. Rows should go out in batches instead, with the guarantees users rely on kept. The first row still reaches the file at once, so a file the system refuses stops the run right away. A watched file still keeps up during a long run. A killed run leaves only whole rows. A run that ends normally or on an error leaves every row.

Today OutputStream derives from std::ofstream, and end_row() flushes the stream and checks errno after each row. That gives the guarantees: the first failure shows at once, and no row is ever cut in two on disk. But it pays one system call per row. Simply dropping the flush does not work. The standard filebuf then writes whenever its buffer fills, and that can happen in the middle of a row, so a killed run would leave a half row behind.

So I want to decide myself when the buffer goes out. I need to know how many bytes are waiting, and only the buffer's protected pptr() and pbase() tell me that. std::ofstream owns its filebuf and will not let me swap it for a subclass. So I derive from std::ostream and hold a small filebuf subclass that exposes waiting(). Rows go out in four cases: on the first row after open; once waiting() reaches half of BUFSIZ; once a second has passed since the last write-out; and in finish(). The half-buffer threshold assumes every row the model writes is shorter than half the buffer, so the buffer cannot fill up mid-row. That assumption belongs in a comment. Because I no longer inherit from ofstream, I have to supply is_open() and open() myself. open() must reset the "written once" flag so that a reopened file again gets its first row at once. finish() must write out unconditionally before it closes the buffer, and a failed close must set failbit so that check("close") reports it.

Moving needs care. The ostream move constructor does not carry the stream buffer along. I have to move buffer_ explicitly, call set_rdbuf(&buffer_), and carry the timestamp and the flag. Move assignment moves buffer_ into this object's own member, so the rdbuf pointer stays correct. Callers that still take the result of open_output_file as a std::ofstream probably stop compiling and must say OutputStream. Test fixtures that read files right after simulation.run() now need callFinish(), because rows may still sit in the buffer until the modules finish.

The test should pin down several things. The header and first row are on disk after the first end_row(). A second short row is not yet on disk. I then keep writing rows through a moved-to stream. At every step, the text on disk must be a prefix of everything written and must end in a newline. The number of distinct write-outs over about two hundred rows should be a handful, neither one per row nor one in total. Before finish() something must still be pending, and after finish() the file must hold every row.